Choosing an output encoding currently takes two steps: callers pick a format from the extension, the input and the float request, and then must separately upgrade it for the expected size. A caller that skips the second step gets a plain WAV for a file that can pass 4 GB. Asking for an encoding for a given input should give the final answer, with RF64 included, so that every writer, check and test agrees.

Right now every caller but the early check in `run` writes `OutputFormats::forExpectedSize (OutputFormats::choose (...), input)`. That pattern appears in the test helper, in the encoding table test, in the multi-hour RF64 case and in the render job's `AudioOutput`. The early check in `RenderJob::run` calls `choose` on its own, so it validates something a little different from what actually gets written. The input length is already passed to `choose`, so the size decision belongs there too. I will make `choose` return the size-aware encoding and drop the wrapper at every call site. Keeping the wrapper and adding a guard would still leave the two-step trap for the next caller. The WAV-to-RF64 rule stays as it is: a WAV output that could pass 4 GB becomes RF64, and if it ends up small it stays plain WAV.

Since the encoding is now one call, `AudioOutput` can work it out first and keep it as a member. I must declare it before `file`, because members initialise in declaration order. That way a type that cannot hold the audio fails before the temporary file exists. The separate early loop in `run` then looks redundant. The float-unavailable note it carries and the noise profile rate check probably need to live somewhere shared, and that still needs a look. The helpers `seconds` and `hertz` are still used here after they leave this file's anonymous namespace, so they must be reachable from elsewhere. The tests should pin the whole extension and float table through `choose` alone, and check that four hours of 48 kHz stereo float audio comes back as RF64 float.